When the user says how many minutes at the end of a film have no subtitles, the guessed frame rate comes out wrong. Those minutes are counted as extra film time, so the rate is too low. It should treat them as time the subtitles do not cover.

For kFilm with a 7200 s length and 4 minutes, the guess today is "23.226". That is 172800 / 7440, so the 240 s are added to the length before the last subtitle frame is divided by it. The minutes mean the part of the film after the subtitles end, so the span the frames cover is the length minus them. The right divisor is 6960, giving "24.828", or "24,828" with a comma separator. The fix is to subtract instead of add. The rounding, the handling of a missing or zero minutes value, and the flooring of a fractional length such as 7200.9 should all stay as they are.

The tests should pin down a realistic case: a file whose last frame is 166873, on a 7200 s film with 4 minutes left, must give "23.976". A tight edge case is also worth pinning: a 241 s length with 4 minutes leaves one second, and the result is the raw frame count "172800". What happens when the minutes equal or exceed the length, which gives a zero or negative span, still needs a look in the function. These cases do not cover it.